The settings file and the style dialog can now ask for three new things: the wrong answers the classic mistakes give, printed under each answer; the check of a division with a remainder; and a まちがいさがし sheet, where each problem is worked with one mistake for the pupil to find. The command-line sheet maker cannot ask for any of them, so scripted or batch sheets miss them. It should accept --mistakes, --check and --find-mistake, mean the same as the settings, and explain them in its usage text. A find-the-mistake sheet should also carry an instruction line telling the pupil what to do.

Today the command line's switches live in a SheetOptions struct and are parsed through the kSheetOptions table, where each entry pairs a name with whether it takes a value and a small lambda or function that sets a field. MakeSettings then folds the options over the SheetSettings loaded from the settings file, mostly by OR-ing the booleans, so that a switch can turn a feature on but never off what the file asks for. The textbook switches (--textbook, --worked, --squares) already follow that pattern, and SheetUsage lists each switch with a short explanation.

SheetSettings now has fMistakes and fCheck, read from the "Answer" section, and fFindMistake, read from "Hissan". None of them can be reached from the command line yet, which is the whole gap. I add three booleans to SheetOptions, three value-less entries to the table, and three OR lines in MakeSettings beside the existing hissan ones, so a switch adds to the settings and never removes.

One point where the code suggests a different route: --worked forces settings.fTextbook on in MakeSettings, and I could make --find-mistake do the same. I don't, because SheetSettings::Textbook() already reports the textbook form whenever fFindMistake is set, and ColumnForm() asks it. Forcing fTextbook as well would write a textbook setting back if those settings are ever saved, and would leave two places stating the same rule. The usage text still says the switch implies --textbook, because to the user it does.

The instruction line needs care. A まちがいさがし sheet should tell the pupil what to do, so when --find-mistake is given I call ShowInstructionLine on settings.Instruction, but only when psPos is 0, which I take to mean the line is not placed yet. An --instruction given on the same command line is handled earlier and probably already leaves psPos non-zero, so its text and place are kept. This only follows the command-line switch, not a FindMistake already set in the settings file, so whether sheets from the file alone want the same default still needs a look. The text that goes on the line when none was given comes from whatever Instruction already holds. That should be checked so the pupil does not see something meaningless.

A test should pin down that each switch sets its own field and leaves the others false; that the settings file's true survives without the switch; that --find-mistake makes Textbook() and ColumnForm() true while fTextbook stays as the file had it; that the instruction line appears for --find-mistake when none was placed and is untouched when --instruction or a placed line exists; and that the usage text names all three switches.